The form integrity tests build their list of forms the program opens from the test's own table of form rows. A form added to the program but missing from that table is silently never checked. The tests should cover exactly the forms the program actually registers.

At the moment ProgramFormNames walks the test-local Forms() table and collects each row's form field. The trouble is that this table describes the forms the test knows how to check, not the forms the program really opens. When someone adds a form to the program and forgets the test table, the integrity checks never see it, and nothing fails. A hand-kept list like this drifts by design. The fix is to build the list from the program's own registry: include program/Forms.h and iterate program::Forms(), taking each FormEntry's name.

The test's Forms() and FormEntry lookup stay as they are, since they still hold the per-form expectations. Now a program form without a matching row probably makes FormEntry return nullptr, and callers should report that as a failure rather than skip it. I need to check that the registry's names use the same class-name spelling as the test rows. A test should pin down that every name the program registers has a row in the test table.